This test seeds 50 rows into bd8emp inside a transaction while a progress bar pumps events. It still writes through the old named-parameter Query path. The rest of the codebase is moving its plain data writes to the statement-based write path, and this test should use it too so it exercises the same write route as production code.

Right now the test builds one Query, sets INSERT SQL with a :cnpj named parameter, and on each of 50 iterations calls ParamByName("cnpj").setValue and ExecSQL. Between inserts it calls barra.processaEventos(true) and checks that the bar was not interrupted. Production code such as the bd8vinc update in the establishment module and the test helpers now go through execWrite, or through Statement with positional ?N placeholders. So this test should stop relying on Query for writes. That probably also keeps the data-changed notification consistent with the other writers.

I'll replace the loop body with execWrite, using ?1 and a lambda that captures i and binds the CNPJ string. This needs the Statement header included. I considered a PreparedStatements plus Statement object prepared once, as the bulk-insert helpers do. I'm skipping it because 50 rows don't justify it, and execWrite presumably records the change itself, which saves a separate noteDataChanged call; that still needs a look. The transaction, the event processing, and the interruption assertion stay as they are. The test should still confirm that interleaving writes with event pumping does not interrupt the bar.